Several of the bitmap test assertions are written on lines longer than the project's formatter allows, so running the formatter rewrites this file and other sources. That formatting churn then shows up mixed into unrelated changes and makes them harder to review. The tests should read as the formatter would lay them out, with no change to what they check, the order they check it in, or the failure messages they print.

Three tests carry the long lines. One is the coverage test, where opaque bitmaps must hold no magenta and keyed ones must. The second is the interface-item test, which checks that the normal, highlighted and active cells differ. The third is the font test, which checks that each glyph differs from every earlier one. In the first two, the EXPECT macro and its streamed message sit on a single line; in the font test the EXPECT_FALSE call alone is too wide. Nothing about them is wrong in behaviour; they are simply wider than the column limit.

I will wrap them the way the formatter does rather than shortening the messages or pulling the conditions into named locals. Keeping the text identical means a failing run prints exactly what it printed before, and matching the formatter's own output means the next formatting pass leaves the file alone. The streamed parts get aligned under the first `<<` or moved to an indented continuation line, and the long SameRect call in the font test breaks inside the EXPECT_FALSE parentheses. Shorter lines nearby, such as the first and third SameRect checks in the interface test, already fit, so I leave them as they are.

The same cleanup belongs in the other sources that break the limit. These include the generator test, the manifest check and the file writer, and the contact sheet code, where the local `contact_screens.h` include also needs to move into the sorted block with the other project headers. No test needs to be added. The existing tests should pass with identical output, and a formatter check over the tree should come back clean.